When the user calls the pet, its window should come to the front and take the keyboard. Today every showing only shows and raises the window without activating it. A pet that appears on its own should still leave the focus alone, but it should stay visible above the user's other windows.

Right now FormSaru::appear() only calls show() and raise(). The window is set up to show without activating, so it never takes the keyboard, even when the user asked for it. raise() on its own may also leave it behind whatever the user is working in. I plan to give appear() a `summoned` flag that defaults to false, so existing callers keep the plain visit. In both cases I will call keepAbove(this, true) so the pet sits over other windows. For a summons I will clear WA_ShowWithoutActivating, call forceToFront, and then set the attribute back. That way a later visit still does not take the focus.

Staying on top forever would cover the dialogs the pet opens. So I will add a changeEvent override. On an ActivationChange where the window is now active, it drops keepAbove. The test should check three things. A summons from another active window ends with the pet active and without WindowStaysOnTopHint. WA_ShowWithoutActivating is still set afterwards. A later hidden-then-visited pet ends up either active or stays-on-top.